Every background task currently shares the global thread pool. When long tasks such as an analysis fill that pool, the waveform computation, which the user is actively waiting to see, sits in the queue behind them and shows up late. Interactive work like the waveform should be able to run right away no matter what else is busy. Separately, stopping or destroying a task whose launch is still queued and has no thread yet should not block until a thread frees up. It should drop that launch right away, and the launch should still end the normal way, with progress 1.0 followed by done.

Right now Task::start() hands execute() to the global pool. runLaunch() wraps the body and keeps m_running and m_bodies under m_lock, and terminate() sets m_terminate and waits on m_ended until the launch ends. The destructor waits for any running launch. If the pool is saturated, that wait covers the entire time the launch spends queued, plus its run. Meanwhile a waveform task competes with long analyses for the same few threads, so the display falls behind for no good reason.

My plan is to add a Runner choice to the constructor, defaulting to GlobalPool so current callers keep their behaviour. OwnThread makes the task own a QThreadPool, which I'll probably cap at one thread. m_pool points at whichever pool is in use. Two other options were raising the global pool's thread count or giving the waveform a priority in the shared queue. Neither helps: priority does not preempt a running analysis, and adding threads only pushes the same contention further out. I'll declare m_ownPool as the last member so it is destroyed first, and its destructor joins the thread while the mutex and condition variable still exist.

For dropping queued work, I'll keep the QRunnable in m_queued until its body starts. dropQueuedLaunch(), called with m_lock held, uses QThreadPool::tryTake to pull it off the queue. If that works, it ends the launch on the caller's thread, emitting progress(1.0) and then done() so the contract holds. It returns false if the body has already taken the runnable, and the usual wait applies in that case. The race between tryTake and the body clearing m_queued has to be settled under m_lock. I also have to check that the runnable is not auto-deleted twice. Emitting signals while holding the lock is a risk, so probably the emit happens after unlocking. The .cpp needs the matching changes, and the waveform owner should pass OwnThread.

Tests should cover these cases. A task whose launch is blocked behind a saturated global pool returns from terminate() promptly and still emits progress(1.0) then done(). An OwnThread task runs while the global pool is full. Destruction while a launch is queued does not hang. The start() state after a dropped launch also needs a test.